When a process raises itself to high or real-time priority, its timed waits and sleeps can still wake up late by the kernel's default timer slack. Processes that ask for high or real-time priority should have their timed waits end on time, because they probably depend on tight wakeups.

Today SetPriority maps the PriorityClass to a nice value, with kHigh at -10 and kRealtime at -20, and calls setpriority. Nice affects scheduling only. The Linux timer slack, which by default lets a timed wait end up to 50 µs late, stays as it is. So a "real-time" process still gets its timeouts coalesced late. I'll lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) whenever the resulting nice is -10 or lower. That needs sys/prctl.h, plus platform/process.h for GetPid.

prctl acts only on the calling thread, and only threads created afterwards inherit that slack. So I apply it only when pid is 0 or equals GetPid(). I can't set another process's slack this way. I set the slack before setpriority so it still takes effect when raising priority is refused. I ignore the prctl result because it is best-effort. Threads that already exist keep their slack, and the comment should say so. A test should check that PR_GET_TIMERSLACK returns 1 after a call with kHigh or kRealtime on the current process, and that the slack is unchanged for lower classes.